In the search/pick window, pick-many mode gives no quick way to mark rows by mouse or to mark a run of rows, and it does not show how many rows are marked. Long text columns can also push headers out of view, and the window is capped at a fixed width whatever the screen. Users need faster, clearer multi-selection.

Today the dialog header declares only m_model, m_search, m_grid, m_pickMany and m_picked. The constructor sizes columns inline: the mark column is fixed at 28 and every other column at its character count times the width of '0', or its header width if wider, with no upper limit. Word wrap is turned off, so one long text column can push the other titles far to the right. The window width is also clamped to 1000. Marking in pick-many mode works through the model, but a click on the grid does nothing special, and nothing tells the user how many rows are marked.

I'll move the sizing into its own fitColumns, which returns the total width. It caps long text columns so they wrap, and the tooltip shows a cut-off cell whole. The window width then follows the available screen width instead of the fixed 1000. I'll add a QLabel, created only in pick-many mode and kept nullptr otherwise. It is refreshed by showMarkedCount whenever the model's dataChanged fires. Clicks are caught by installing the filter on the grid's viewport and routing them to markByClick. A click on the box or a Ctrl+click toggles one row, and Shift+click marks the range back to m_lastMarkClick. That starts at -1, so a Shift+click before any mark needs handling. Tests should cover the label count after Space, Ctrl+click and Shift+click ranges, and that single-pick mode has no label. They should also check that the scrollbar starts at the left.